A stored procedure that walks a large table on the PostgreSQL server gets every row read into client memory before its first row is used, and a read that returns dates or bytes cannot take the fast path at all. Large reads should stream: rows come a block at a time, in order, while the same connection keeps running other queries, readers, writes and commits between blocks. Date, day, boolean and byte columns should come back as select() gives them. A session lost mid-read must raise an error, never look like the end of the rows, and no cursors may be left open.

Today ServerRows wraps one PGresult that selectRows fills with the whole answer through PQexecParams. It keeps a per-column std::vector<bool> m_numbers and hands out value(row, column) by index. selectRows marks a prepared statement readable only when every column is a number or text type, so anything else falls back to select(). That is fine for small reads, but a procedure walking a big table holds the entire result in memory, and a result with a timestamp in it never reaches this path.

What I want is a streamed variant: openRows declares a server cursor and fetches FETCH FORWARD in blocks of kBlockRows, keeping only the current block. The row-index interface no longer fits, so ServerRows moves to a cursor style: next() advances and fetches the next block when the current one runs out, and value(column) and integer(column) read the current row. selectRows keeps working through the same shape by passing its result to a shared take(). HisConnection::Reader and any other callers of value(row, column) and count() probably need updating to the next() loop. I replace the bool vector with a Kind enum decided by kindOf on the type oid. Timestamps become date text through OracleFunctions::dateToText, cut to the second. Dates become the start of the day, booleans are read from 't', and bytea goes through PQunescapeBytea. selectRows still accepts only Number and Text, so its behaviour does not change.

The cursor has to survive the other statements the session runs, including commits, so I declare it WITH HOLD. Outside a transaction the server then keeps the statement's rows for it. A locking read (FOR UPDATE/SHARE/KEY) cannot be held past its transaction, so it is declared without HOLD. Outside a transaction openRows returns null for such a read, and the caller falls back as it does for byte parameters that queuedText will not convert. Because the whole result is meant to be read, I set cursor_tuple_fraction to 1 at session start so the planner does not optimise for the first rows.

Each FETCH and CLOSE goes through a cursorCommand helper that follows the session's error rules. Inside a transaction, and not inside a group, the command is wrapped as SAVEPOINT; command; RELEASE in one round trip, so a failure can be rolled back without killing the transaction. Inside a group it uses the group savepoint and reports the failure with failGroup. CLOSE gets its own savepoint name and swallows DbError. A cursor may already be gone because a rollback undid it or a locking cursor ended with its transaction, and a lost connection will show on the next statement anyway.

Lifetime edge cases matter. When a fetched block holds fewer than kBlockRows rows, I close the cursor immediately so the server lets go of it. The ServerRows destructor closes a cursor that is still open. The session tracks its open rows in m_openRows, and its destructor clears their m_session. A later next() that still expects rows then raises ConnectionLost instead of returning false, so a cut session never looks like an early end. If m_lost is already set, closeRows skips the round trip.

Tests should read more than two blocks in order, both on the embedded engine and on the server. At row 10 in the first block and at the first row of the second block they should run a query, a second reader, a write and a commit. Afterwards pg_cursors should show no cursors with the ostrel prefix. Another test terminates the backend mid-read and checks that the next next() raises, both outside a unit of work and inside one, where Commit must also raise.